The settings conversions (text to boolean, boolean to text, text to integer) sit among the general text helpers and read their input as Shift-JIS bytes. Settings values are now UTF-8 in memory, with the caller converting the file from the system code page. As a result, the Japanese true words (the full-width one, the white circle, the kanji for true and correct) and full-width spaces are not recognised. The conversions should belong with the settings code and accept those words and spaces in UTF-8 text. Integer parsing should keep its strict rules.

Today `TextToBool` calls `RemoveSpaces` and then upper-cases the text with a helper that uses `IsLeadByte` to skip the second byte of a Shift-JIS pair. It then compares the result with a table of ASCII words and four two-byte Shift-JIS codes. On UTF-8 input this goes wrong. Bytes 0x80–0x9F are continuation bytes in UTF-8, so the lead-byte skip lands in the wrong place, and the multi-byte entries can never match. `TextToInt` does not depend on the encoding. It strips a single leading '+', rejects "+" on its own and "+-", and uses `from_chars` over the whole string. Anything else, including surrounding spaces and overflow, gives 0. `BoolToText` writes "1" or "0".

The settings header already declares all three, documented as taking UTF-8. So I'm taking them out of the text helpers, along with the Shift-JIS upper-casing helper and `<charconv>`, and putting them next to the settings loader. I don't want to make the text helpers aware of two encodings. In UTF-8, upper-casing is simpler: only bytes 'a'–'z' change, because every multi-byte byte is 0x80 or higher. The string form of `RemoveSpaces` probably still expects the Shift-JIS full-width space, so it needs a look. The settings version has to strip the UTF-8 full-width space and control characters itself.

The `TextToBool` and `TextToInt` tests, and the `<climits>` include, move out of the text-helper tests. They come back as settings tests written in UTF-8. Those tests should cover the true words with spaces and case mixed in, a full-width space before "1", and rejection of "truth", "11", the full-width two and the full-width T. For `TextToInt` they should cover the INT_MIN and INT_MAX bounds, overflow, surrounding spaces, "+-3" and hex.